When an entry is too long to show in full, the cut always falls at the last paragraph or sense boundary that fits, however early it lies. A country entry with a short "<p>Pakistan</p>" sense followed by a long note therefore shows only "Pakistan" and the continuation note, wasting most of the room. An early boundary like that should give way to a cut inside the following paragraph, so the reader sees as much as fits.

Today Fit looks for a boundary within the room it has and cuts there. It falls back to a space outside tags and entities only when no boundary is found. That is fine when the boundary sits near the limit. When it sits near the start, as with a short first sense followed by a long note, the entry shows about fifteen characters out of a hundred. I want a boundary to win only if it shows at least half of what fits. Below that, it should lose to the same space-outside-markup cut already used when there is no boundary, so I reuse that cut rather than adding a new way of splitting. Cuts inside a tag or an entity must still step back to the space before them.

The existing cases, "<p>one &amp; two…" and the plain-text "alpha beta…", contain no boundary, so they should keep their results. The line-end test probably keeps its boundary because it shows more than half, but I still need to check it. The new test pins down the behaviour with a room of note size plus 101. The output must begin with the Pakistan paragraph and then "<p>Note: word word", so the cut lands inside the note. It must also be at least note size plus 90 long, which proves the room is nearly used while leaving slack for where the space falls. I also rename the test to say "useful boundary".